With the LCD look turned on, each dark segment casts its shadow on the reflector using its own picture as drawn, only offset and faded. A segment picture's light pixels, such as anti-aliased edges and highlights, then show up as light spots in the shadow, which looks wrong. A real shadow is just the segment's shape, dark wherever the segment blocks light. The shadow should be the picture's outline in solid black at the same faint opacity and offset. It should stay right when the skin changes and when the look is toggled.

Right now `drawPicture` takes an integer offset. `paintShadows` passes `kShadowOffset` with `kShadowOpacity` times the fade level, and `paintSegment` passes 0. Either way the same `SkinPicture::imageOf(picture)` is drawn, clipped to the element's rectangle moved by the offset. So the shadow is a dimmed copy of the picture, colours included. Wherever the picture has light pixels, the shadow shows those light pixels on the reflector instead of darkening it. That is the visual fault: a shadow should darken the whole area the segment covers, whatever colour each pixel is.

The fix is to draw the picture's alpha shape filled with black. I convert the image to `Format_ARGB32_Premultiplied`, open a painter on it, and fill the rect with black using `CompositionMode_SourceIn`. That keeps the alpha and replaces the colour. I could instead tint it on the fly or use a colourize effect in every paint. But the frame timer repaints changing segments on every frame during a fade, so making a new image each paint is wasteful. I cache the silhouettes in a `mutable QHash<qint64, QImage>` keyed by the source image's `cacheKey()`. `silhouette()` can then stay const, like the rest of the paint path. The boolean `shadow` replaces the int offset, because the offset and the silhouette now go together. Nothing ever called it with any offset other than `kShadowOffset` or 0.

Cache lifetime is the edge case. Cache keys identify image data. When a skin is loaded, its pictures change, so stale entries would only waste memory. There is also a small chance a key gets reused after the old image is freed, and then a wrong shape would be drawn. So I clear the cache when `imageChanged` is called without a fade, which is the skin-replacement path. I also clear it in `setEnabled`, where the fades are reset to rest anyway. Faded changes between a skin's own pictures keep the cache, since those pictures all stay alive together.

The header needs `QHash` and `QImage` includes, the new member and signature, and its prose describing the shadow as the picture's shape in black. Separately, the form now builds `lcdLook_` in its constructor initializer and passes a clock from its options, which defaults to `LcdLook::steadyMilliseconds`. That probably lets tests drive the fades with a fake time.

A test should show a shadow pixel under a light but opaque picture pixel coming out dark, meaning black at `kShadowOpacity` scaled by the fade level, and not the picture's own colour. Transparent pixels should leave the reflector untouched. The segment itself should still be drawn in its true colours at offset 0. After a skin change, the shadow should follow the new picture's shape.